Today, while the colour-capture drag is running, there is no way to back out: whatever colour sits under the pointer when the button is released replaces the fields. The pointer also cannot be nudged precisely. Esc should cancel the drag and bring back exactly what the fields, swatch and OK showed before. Arrow keys should move the pointer by one pixel, or ten with Shift. Also, on desktops that only offer their own colour picker, capture should use that picker. If no colour comes back, the form should say so.

Right now picCursor_MouseDown grabs the mouse with the crosshair cursor, hides picCursor, opens the frmZoom magnifier and starts timSpy, and picCursor_MouseUp copies the HTML text to the clipboard. The form has no keyboard handling during capture and keeps no record of what was displayed before the press, so cancelling is impossible. I'll snapshot the five field texts, swatch_ and OK's visibility at press time and restore them on Esc. Restoring OK's visibility matters: on a first drag the fields are empty and OK must stay hidden, so it can't write an empty text. I'll grab the keyboard along with the mouse. EndCapture must release both, so a cancel leaves no grabber. Arrows move the pointer through ScreenReader and read immediately, rather than waiting for the timer. Every other key is swallowed while capturing. Outside capture, keys fall through to QWidget.

Where the desktop picks by itself, a grab is pointless, so the press instead asks the desktop and treats its answer like a finished drag. An asking flag blocks a second press while a request is pending. A missing answer shows a hidden plain-text message line. Tests should pin exact pointer steps and immediate swatch readings. They should also check that Esc restores the previous fields and swatch, releases the grabs, leaves the clipboard untouched, and that a stray release afterwards changes nothing.